Preparing a long report, such as a register or an account-opening list covering every employee, keeps every finished page in memory until the whole report is done. That memory is then held for as long as the report is previewed, printed or saved. I want the caller to be able to choose where finished pages go: kept in memory as now, or packed into a scratch file once a memory budget is used up. Page order and content must be exactly what they are today. Preview and printing should report a page that cannot be read back, not fail silently.

Today the engine keeps its pages in a plain `std::vector<PreparedPage>`. `StartPage` builds a fresh page and pushes it onto the vector. `Place` then writes every band straight into `pages_.back()`. That only works because the vector keeps every page in memory and lets me change the last one afterwards. Once pages go to a store that may pack them into a scratch file, I can no longer hand over a page and keep writing into it. So the engine has to own the page being filled and hand it over only when it is complete.

I am keeping the page being filled in its own member, `page_`, and turning `pages_` into the page store, built from `data.pageStorage`. `StartPage(false)` finishes the current page before resetting it. `StartPage(true)` must not finish anything, because there is nothing filled yet. `Run` finishes the last page after the summary has been placed. I considered keeping the vector and converting it to the store at the end, but the peak would still hold every page, which defeats the point. The reserve hint stays: the old code sized the new page from the previous one. Now I record the box count and text size of `page_` before it is moved away, then reserve those on the fresh page. For the first page that is simply zero.

Some things still need a look. The final finish assumes `Run` always opened a page through `StartPage(true)`; otherwise it would probably push an empty default page. Any other use of `pages_.back()` or `pages_.empty()` in the engine must move to `page_`. Whatever moves `pages_` into `PreparedReport` must now move the store. Readers elsewhere have to fetch pages through the store's `Page(i)` and deal with its errors. The Qt and Win32 previews and printing are being adapted for that.

A test should prepare the same report twice, once kept in memory and once with a zero memory budget so every page is packed. Both runs should give the same page count and identical pages in order. The check should cover the last page, including the report summary, and confirm there is no empty page at the start or the end.